The write-mode argument of the field setters (SetInt, SetPoint, SetPath, SetRect and the others) is a bare int, and the notify flag of the link calls (AddLink, ClearLink, SetLinks, RemoveLink and the SetLinkField helper) is a bare bool. Each file spells the modes its own way, and the tests and the character code define private copies of the numbers. Nothing stops a caller from passing the wrong kind of value, and some mistakes even flip the meaning. Both arguments should have named types, with one shared spelling everywhere, so a mismatched argument no longer compiles.

Today a field write carries an int that selects one of three behaviours: write and always notify, write and notify only when the value changes, or write when it changes without notifying. This file uses names like kNotifyOnChange, kNotifyAlways and kSilent for them. The test files and the character code instead define their own local kAlways = 0, kOnChange = 1 and kQuiet = 2. Link operations take a plain true or false for "notify". So the same idea is spelled three or four ways, and the compiler treats all of them as interchangeable numbers.

The real hazard is in the conversions. If someone passes kQuiet (2) where a link call expects its bool, it converts to true, which means "notify", the opposite of what the name says. If someone passes true to a write mode, it quietly becomes 1, "on change". Neither mistake produces a diagnostic, and both change behaviour in a game world where listeners react to notifications. That is why duplicated magic numbers in tests are not just cosmetic.

I want two scoped enums: one for the three write modes and one for the two link-notify choices. A plain enum would still convert to int and bool, so the mix-ups above would keep compiling; the scoped form is what closes that door. I keep them as two types rather than one because write modes have three states and link notification has two, and merging them would invite passing "always" to a link call, which has no meaning there. The enumerator names should read well at call sites, such as TWriteMode::kNotifyOnChange, TWriteMode::kAlways and TWriteMode::kSilent, and TLinkNotify::kNotify versus TLinkNotify::kQuiet.

Not every bool nearby is a notify flag, so I have to check each one. DropUsedItem(false), SetAnimationsPreloaded(false/true) and the trailing false in Links(giver, TGameXML::CharacterItems, false) are other parameters. I leave them alone, though the last one probably deserves a look later. I also need to check whether anything stores or compares the mode as an int, for example in serialization, a switch inside the setter, or logging. Any such place has to switch on the enum or cast explicitly. Keeping the underlying values 0, 1 and 2 in the current order avoids surprises there.

Beyond this file, the setter and link declarations on the managed-object class, the TKesObjRef wrappers and SetLinkField all change their parameter types. Every call site in the project has to follow, including the character code and the tests, which drop their private constants and use the shared names. Some calls get longer. In CommentSet, for instance, the line grows past the column limit and needs wrapping. The mapping has to be exact: the old kQuiet becomes kSilent for writes and kQuiet for links, kNotifyAlways becomes kAlways, and true and false on link calls become kNotify and kQuiet.

For tests, the main guarantee is that the project compiles and that the existing action-part and character tests behave as before, since the mapping is meant to be one-to-one. I would add checks that int and bool are not convertible to either enum, so the protection cannot quietly regress. A behavioural test would also help: a scroll-to-point part writing the same point twice under "always" notifies twice, while an on-change write of an unchanged value does not notify.